Several scenario and dungeon tests each carry their own private copy of the same helpers: one that turns the party leader to face upward without moving, and one that finds the warp an event's script ends with. The copies have drifted apart, for example in their loop limits. I want each behaviour defined once, shared, and used by all these tests, so they cannot diverge further.

In this scenario fixture, Turn(vk) presses the given key for up to 30 frames until WalkerTable.Facing(0) reaches 7 or more. It then releases the key and plays until Idle() holds and KeyWait is 0. Despite the vk parameter, its comment and the `< 7` test only make sense for turning up, and every caller passes VkUp. The fortress scenario has the same body word for word. Three dungeon tests each define their own WarpAt(x, y) as well. These walk the script chain looking for OpWarp, but their step limits are 10, 20 and 12, and they find the event in different ways: directly from the layer-0 event grid, or through GetActiveEventAt with or without an e > 0 guard.

I'm dropping the local Turn in favour of a parameterless TurnUp(), which probably belongs on the shared RoadPlay base, since the direction was never really a choice. The local WarpAt copies give way to a free WarpAt(g, x, y). That shared version still needs a look. It must keep the copied-floor test working, since that test read the layer-0 grid rather than the active event, and its step bound must cover the longest chain any table expects. The ExamineAbove helper and the talking-chest step call TurnUp() in place of Turn(VkUp). The existing warp-graph and road tests should pass unchanged and are enough to pin this down.